The main quiz window is one large class that holds the menu bar, the commands, the run panel and the edit panel at once. All the edit-panel controls, key handling and button handlers are members of that window. This makes the window hard to follow, and the tests reach into its private controls directly. The edit panel should become a widget of its own, which the window shows and drives. Typing, Enter-key movement between boxes, menu shortcuts from inside the boxes, dropping a book file on a box, and the button handlers must all behave exactly as they do today.

Today frmquiz::buildeditpanel builds every edit control as a child of a picedit widget that the window owns. That covers Shape2, the labels, txtquestion, the four txtans boxes, txtcorrect and the button row. The buttons connect to frmquiz::cmdfirst_Click through cmdsave_Click. The boxes install the window as their event filter. frmquiz::editboxkey then sorts out ShortcutOverride and KeyPress for them, and the txtquestion_KeyPress, txtans_KeyPress and txtcorrect_KeyPress handlers turn Enter into focus moves. fillboxes, readboxes, clearboxes and the rest of the box logic are frmquiz members too. So the window's class carries two panels' worth of state.

My plan is to make the panel a QWidget subclass that takes over all of this. Its constructor sets the object name "picedit" so that anything looking it up by name still finds it. It also turns on autoFillBackground, sets its geometry to twipsrect(0, 0, 9285, 5775), and calls build(). Every `new X(picedit)` becomes `new X(this)`, and the connects point at the panel's own slots. I will keep the handlers as plain public members, because the window's comment promises that code and tests can "press" a button by calling its handler. Tests will then call w.editpanel().cmdsave_Click() and find controls by object name. That is why every control keeps its setObjectName. I could instead have left the controls public and handed out pointers, but that would only move the coupling rather than cut it.

The key filter becomes the panel's own eventFilter. It has to be a real override now, so an event it does not handle goes to QWidget::eventFilter instead of returning false. The shortcut check needs care. It looks for an enabled action whose shortcut exactly matches the pressed key combination, so that Undo Delete's shortcut beats a box's own Ctrl+Z. Those actions live in the main window's menus, not under the panel. A findChildren on the panel would find none, and the boxes would quietly swallow the menu shortcuts. So the search has to run over window()->findChildren<QAction *>().

Drops are the other half of what the window used to filter. Opening a dropped book stays the window's business, so the panel should not take it over. Instead the panel gets a small watchdrops(QObject *filter) that installs the given filter on txtquestion, on txtcorrect and on each answer box. It also installs it on txtquestion's viewport, because a plain-text edit takes drops there and not on the widget itself. Each box will then carry two filters, the panel's for keys and the window's for drops. Each filter only acts on its own event types and passes the rest through, so install order should not matter.

Beyond this file, the box-handling file's fillboxes, readboxes, clearboxes, boxesfilled and boxesstorable move onto the panel. Its anonymous showstored(frmquiz &, …) becomes a member. The window header drops the edit members and forward declarations, and gains editpanel() and runpanel() accessors. The tests switch to name lookups. It is probably worth checking that the window's drop and menu code reaches the boxes only through the panel.

The tests should pin down several behaviours. Typing a whole book with Enter must move focus from question to answers to the Correct box and back to txtquestion, with the number label advancing. Save must still produce the expected bytes. Add, Update and navigation must still work through the panel's handlers. One test should press Ctrl+Z in a box while Undo Delete is enabled and check that the menu action fires. Dropping a file on the question box's viewport should still open it.